The program records nothing about what it does, such as update checks or windows moving when the screen changes. When something goes wrong on a user's machine, there is no trace to look at. Every part of the program should be able to write structured events to the system's log.

The Platform interface is how the program reaches every operating-system service: application, screen, file system, main bundle, URL session, and so on. Logging is not one of them, so code such as UpdateCheck cannot record outcomes. To fix that, I'll give Platform a pure virtual eventLog() returning an EventLog&, in the same form as the other service accessors. Code then reaches the log the same way it reaches everything else, and tests can replace it. A global logger would be the other option, but it would break the one-per-process, one-per-test model. UpdateCheck's dataTask callback runs off the main thread and will log there, so I'm also adding the event log to the list of main-thread exceptions in the class comment.

Every Platform implementation now has to provide eventLog(). The GTK platform will probably hold a GLib-backed log in its services struct. The fake platform in the tests can serve the log itself and record lines, so tests can check that, for example, an update check that gets no answer records a "no-answer" outcome. The macOS backend, if there is one, still needs a look.